The main window has no way to ask for HTML output as a complete web page or for text files written in UTF-8. Users want these choices in an Options menu between View and Help, each off by default and remembered between sessions, so their preference carries into every run.

This file already holds the option helpers. keyOf builds a setting key, and restore and restoreOne bring the checkbox states back from Platform. Nothing here handles a menu item yet. The window now needs two checkable entries that read their stored value at startup and write it back whenever they are toggled. I'd rather build that once than copy it for each item. So I'm adding a helper that takes the menu, the platform, the label and a key. It adds the action, names it "mnu" plus the key so tests can find it, checks it only when the stored value trims to "1", and saves "1" or "0" on toggled. The default is "0", so a fresh install starts unchecked. The lambda captures platform by reference, which probably holds because the window owns it for its whole lifetime. It also captures the key pointer, so callers have to pass string literals.

The window also has to change. It adds the menu between View and Help and stores both actions. A run turns them into the output kind and the encoding. The save dialog's filter gains the Web Page entries, *.htm and *.html. The test should pin down the menu order, that both items start off, that they persist once checked under Glyphsmith/Options/CompletePages and TextUtf8, and that each item works alone.